When a control that holds the focus turns itself off, Qt hands the focus to the next control in the focus chain. Examples are Save after saving, or a page's Next once nothing is left to show. The user never chose that control. The result is a field entered without its text selected, or a button like Exit that the next Space presses. The focus should instead go to a neutral place that takes no typing.

Today editContainer::showChanged turns the off button off first and then the other on. Its comment only aims to keep the freed focus from landing on the other button. showFrameAsBuilt simply calls setEnabled(false) on cmdSave. In both cases Qt moves the focus down the chain, to Exit or into a field. I want one helper in the header beside selectWholeTextOnFocus that gives the focus to a chosen holder before disabling. The holder is the tab panel for the editor and the page itself for pages, through a protected setControlEnabled.

I read the focus from control->window()->focusWidget(), not from QApplication, so an inactive window is covered as well. It gets that focus back when it is active again. The move applies when the focused widget is the control or sits inside it. If the holder is disabled, is the control, or is inside it, I clear the focus instead. A test should record every FocusIn inside the editor and check that only the expected holder is entered.